The limits suite keeps its own way of starting a built console program: it spawns the program on a given input, watches its resident set, kills it once it passes kStopLimit, and records its time, peak and how it ended. The shared console test helpers already start programs the same way, but they measure none of this. So two launchers have to be kept in step. I want one runner for console programs that can also report time, peak resident set and the ending signal, and can kill a program that grows past a given bound. The limits suite should then rely on that runner alone.

Today the limits source has its own run_console_program. It writes the input to a temporary file and uses posix_spawn to start the program with stdin, stdout and stderr opened on temporary files. It then polls wait4 with WNOHANG every 10 ms instead of blocking. On each pass it reads the VmHWM line of /proc/pid/status through resident_high_water. It also reads statm through resident_bytes and sends SIGKILL once that passes kStopLimit. When the child ends, the peak is ru_maxrss times 1024, but only if that is above this process's own peak taken before the spawn. Otherwise it falls back to the polled high-water mark, because the child's counted maximum starts from the parent's. The exit code, signal, output and error are filled into the suite's own ConsoleRun.

The rtl::testing helpers have a runner with the same name and a ConsoleRun of their own, built on a StartedProgram class that also spawns with posix_spawn. That makes two spawning paths and two run structs that nearly match. I am folding the measuring into the shared runner, not keeping the copy here. The shared one already handles started_as, the pipe-fed variants and Windows, and any fix to spawning then only has to be made once. The bound goes in as an optional byte count rather than the shared code knowing kStopLimit, so the helper stays free of the limits suite's policy. A bound of zero means the program is never stopped.

The delicate parts move over unchanged in meaning. The parent's own peak has to be sampled before the spawn. ru_maxrss counts only when it exceeds that, and below it the polled VmHWM is what tells. VmHWM and VmRSS become one status reader that takes the field name, and it still returns 0 once the process is gone. An EINTR from wait4 must not end the wait. The kill must happen only once. On Windows these fields are "measured where the system tells", so they stay at their defaults there, and the file-fed Windows path only takes and ignores the bound. Any limits test that checks peak figures would need a Linux-only guard.

Here, the old runner and resident_high_water go, along with the includes only they needed: spawn.h, sys/wait.h, cerrno, fstream, stdexcept and the temporary file header. resident_bytes stays, because the Case code above still uses it. run_outcome and report now take rtl::testing::ConsoleRun, and limits.h includes the console programs header and drops its own struct and declaration. The caller in the console test passes an empty started_as and limits::kStopLimit. report still prints the line and still expects the run not to have been stopped. I should check whether own_peak_bytes is still used in this file, since the shared side now defines its own.

The shared struct needs signal, stopped, seconds and peak_bytes beside out, err, exit_code and waited. The limits code reads all four. exit_code keeps its meaning of -1 when the program did not exit by itself.

Tests should pin down three things. A console case that ends normally reports its exit code, its stderr text and a nonzero peak. A program that keeps allocating past the bound comes back marked stopped, with SIGKILL as its signal and no exit code. A run with no bound behaves exactly as the shared runner did before, so existing rtl console tests still pass. The limits report line should read the same as before for a case that is not stopped.